When a file opens but reading it fails partway, for example from a disk or network share error, the tool treats the failure as the end of the file. It then silently works on a truncated or empty input. The failure should instead be reported as a read error. Anything read before the failure should still be processed first.

Today `StreamBlocks::next` reads a block with `read_up_to`, sets `ended_` when fewer than `block_size_` bytes arrive, and from then on returns empty. A short read caused by an error looks exactly like end of file, so the reader takes whatever arrived as the whole text. I want the error to surface. Throwing at once would throw away bytes that did arrive. So I check `std::ferror` when the block comes up short and record the failure in a flag. That block's bytes are still handed out, and the next call throws `ReadError`. The flag is cleared as it throws, so a later call just sees the end.

If nothing at all was read, handing out an empty block would be taken as the end. In that case I return the block to `spare_` and recurse, so the flag throws straight away. If the stream also ended cleanly, the recursion returns empty through `ended_`.

Other places need changes too. The code that reads a whole input needs the same `ferror` check. The handler in `Run` that turns a `Failure` into a per-section failure must rethrow `ReadError`, so the failure is not blamed on one section.

Tests should use a stream that fails after a set number of good bytes. They should check that the sections before the failure are read, that `ReadError` follows, and that a stream ending cleanly at the same point does not throw. This should hold for both small and large blocks. A CLI test on a file that opens but cannot be read should check the reported message and the exit status for each reader.